The back-buffer blit hand-writes its own texture-combiner setup: a loop that modulates texture by primary colour for both colour and alpha. This repeats what the regular texture-stage channel setup already does. The two copies can drift apart. I want the blit to configure its combiner through the same code path as ordinary stages, so that there is one place to maintain, with no change in what appears on screen.

Right now `Draw_Back_Buffer` loops over colour and alpha and sets `GL_MODULATE`, sources `GL_TEXTURE` and `GL_PRIMARY_COLOR`, operands `GL_SRC_COLOR`/`GL_SRC_ALPHA`, and a scale of 1. `Setup_Channel` already builds a channel from an operation and two arguments, so I could call it with `Top_Modulate`, `TA_Texture` and `TA_Diffuse`. I still need to check that its full body sets equivalent operands and scale for that case. What blocks this today is that `Setup_Channel` looks at the member `Texture` to decide whether a stage has a texture. When it has none, an operation that reads the texture becomes a diffuse pass-through. During the blit, `Texture` describes the game's stage 0, not the back buffer being drawn. If no stage texture is bound, the blit would silently turn into a plain diffuse fill.

So I'll make `Setup_Channel` take the "has a texture" fact as an explicit argument instead of reading the member. `Apply_Combiner` will pass `Texture != nullptr` for both channels, which keeps its behaviour the same. The blit will pass true, because it always has the back-buffer texture bound. The declaration and its comment need to change to match. A test worth having is one that presents the back buffer while no stage texture is set and checks that the image still comes through, rather than the vertex colour.